In the preview samples, a key pressed after the frame has already checked for input is read by the play-key handling and then dropped. The sample keeps running instead of ending. Any key should end the sample and return to the menu, just as a click or a waiting key does. Space should still pause first, and Alt-X should still quit.

Right now PreviewSample::step runs frame() and then calls pollPlayKeys(program), ignoring what it returns. If a key arrives after endOnInput has looked for input, pollPlayKeys consumes it. Esc sets ActionToMenu, but an ordinary key does nothing, so that key is lost and the sample plays on. endOnInput handles a touch by setting ActionToMenu and clearing program.idle.expired. I'll move those two steps into a helper, endByTouch, so both places end the sample the same way.

pollPlayKeys has to report whether it read a key, so I'll change it to return bool and update its declaration. In step, I end the sample only when a key was read and nextAction is still ActionPlaying. That way I don't overwrite an action the key already set, such as a quit from Alt-X. Space pauses inside pollPlayKeys and only then ends the sample. A test should check that a late ordinary key returns ChoiceTouched with ActionToMenu, and that Alt-X still quits.